The connection-scaling benchmark is meant to show whether connecting and releasing many clients leaves threads, file descriptors, heap or resident memory behind. Today the holding server is created before the baseline is taken and is still alive at the end of each iteration, so its own threads and sockets are counted in the baseline and anything that should disappear with the server, clients and workers may still be counted afterwards. The readings should compare a state with no server or clients against one where all of them have been fully torn down, so leak figures reflect real leftovers.

Right now the loop body of Scale constructs a HoldingServer as its first statement, then reads the Threads: and VmRSS: status fields, the descriptor count and the heap in use as the "before" values. The server's listener and whatever threads it starts are part of that baseline. The clients, workers, the received counter and the Done object are plain locals of the loop body, so they live until the iteration ends. The counters that follow the release timing probably compare current thread, descriptor, heap and RSS values against the baseline, and at that point the server, the Done object and possibly the emptied vectors' storage are all still alive. The numbers then mix the harness's own resources into what should be leftovers from connecting and releasing.

I want the server and all per-iteration objects to exist only between the baseline and the final readings. The simplest way is to keep the baseline reads at the top and wrap server construction, client connects, the broadcast and the release in an inner block, so every destructor runs before control reaches the counters. The values needed outside the block, connectSeconds, releaseSeconds and rssConnected, become plain locals declared before it and assigned inside. I considered resetting the server through a unique_ptr before measuring, but a scope is clearer and also catches the Done object, the received counter and the vectors without listing each one. Clearing clients and workers explicitly still matters because releaseSeconds is supposed to time destruction, so those calls stay inside the timed window.

The early returns on a failed Init or an incomplete broadcast now sit inside the block; leaving via return still unwinds the inner scope, so clients and the server are destroyed in reverse order as before, and the uninitialised outer doubles are never read on those paths. Every path that reaches the counters has assigned all three variables. Destruction order inside the block matters: clients are cleared before workers before the block closes, and the server, declared first, is destroyed last, which keeps clients from outliving the workers they reference. The functional and algorithm headers may be needed elsewhere in the file; I still need to check what the rest of the benchmark uses them for.

A check should confirm that, after an iteration, the thread and descriptor deltas come back to zero for a run with no leak, and that the reported RSS and heap deltas no longer shift with the server's footprint. Running with a few different connection counts should show the deltas staying flat rather than growing with the range argument.